When Korvex is closed and started again, the documents that were open are gone, along with where I was in each of them. I want the next start to bring back the last session: the same files in the same tab order, in the code page they were read with, with the caret, selection and scroll position as I left them, and the active tab still active. The start notice should say that the session came back. Without this, every restart means finding my files and my place again by hand.

THistoryMarkItem::Describe currently binds the place fields inline. It binds Filename, then eight integers (Line, Col, BlockBeginLine, BlockBeginCol, BlockEndLine, BlockEndCol, TopLine, LeftChar), then DateTime, Text, Owner, MarkType, Priority and ReadMode. The session record I am adding for each open document needs the same caret, selection and scroll fields under the same keys. It does not want the history-only ones such as Text, Owner or Priority.

I could copy the eight bindings into the session code, but the two key sets would then drift apart the first time someone adds a field. I could also derive the session entry from THistoryMarkItem, but that drags the mark metadata into every session file. So I am pulling the eight bindings out into a static THistoryMarkItem::DescribePlace(TMarkItem &place, ObjectBinder &b). It takes a TMarkItem, which is where those fields live, so any record built on TMarkItem can bind a place. Describe calls it between Filename and DateTime. That keeps the property order and key names exactly as they are, so existing history files read and write unchanged.

Alongside this, the editor interface gets GetPlace/SetPlace so a document can hand over and take back its place, and test doubles need empty overrides. The window probe needs commands to open files, move the caret, reorder tabs and list tabs with line:col and top line. The single-instance test needs to remove session.cfg in init so earlier cases don't leak documents. A test should pin down that a history item still round-trips equal, and that after a kill-free close and restart the probe's tab list matches file, code page, caret, top line, order and active tab.